Every entry point (the GUI startup, the command-line tool, the benchmark programs and the test support) repeats the same steps: load the embedded "kt6763" text resources, then build the stroke fonts from them, each with its own error plumbing. I want that done in one shared place, so the entry points stay consistent and a change to loading is made once.

Right now the test support keeps two separate function-local statics. TestData calls LoadTextResources with "kt6763", and TestFonts calls StrokeFontSet::create on TestData().fonts. Each one calls qFatal on its own failure. The CLI has its own LoadedData struct for the same pair, and the GUI and both benchmarks open-code the same steps. Once a shared loader exists (LoadProgramData, returning the tables and fonts together), the test helpers should sit on one static ProgramData kept in an anonymous namespace. TestData and TestFonts then just hand out references into it. I move the value out of the optional rather than copy it, because the fonts may be costly to copy.

The point of keeping both accessors is that existing tests keep calling TestData and TestFonts unchanged. A font failure still ends in qFatal. Now it comes through the single "embedded data" message carrying whatever error the loader reports. The CLI header drops LoadedData in favour of ProgramData, and its callers in info and export need their types updated. A test should check that TestData and TestFonts both work from the one load and that the supported characters still render.